The layout and property-file readers accept values that should not get in. An enumeration number that no key names is accepted, and so is a position or size beyond the window system's 16-bit coordinates. A label's FocusControl cannot be given by the target control's name. Error messages also echo outside text verbatim, so control characters or very long input can break one message into many lines. The readers should reject these values, resolve the reference by name, and keep every message to one short line.

Today ConvertValue checks an enumeration number only against the storage type through MakeInteger. Any integer that fits is taken, even one that matches no key. Integer properties are limited the same way, so a width near the int limit gets through, and later rectangle arithmetic such as x + w - 1 can overflow. Error text is built with a bare '%1' around the user's input. I want shared helpers in this header: a message-quoting pair that escapes control characters and cuts after 60 characters with "…", a coordinate range check from -32768 to 32767 for position and size properties, and an enumeration membership check that also accepts a set made of the key bits.

Control references such as FocusControl are object pointers. Walking them like owned sub-objects is wrong, so I need a separate predicate that both readers call before IsObjectPointer. The layout reader has to defer these references until the whole layout is read, because the target may be declared later. Tests should pin down these cases: an undeclared enum value is rejected, an out-of-range width fails, a long or newline-laden identifier comes back quoted and short, and a forward-referenced FocusControl resolves.